The quality tool measures a resampler with full-scale sines (THD+N, level, spurs, delay, length) and a sweep. It cannot check how the resampler behaves at very low levels, on fades into digital silence, or on loud material limited to 0 dBFS. There is no way to write such sources, to measure a quiet 997 Hz tone's level error and harmonics, to see where an output first goes silent or how much of it stays truly zero where the source is zero, or to count full-scale samples in an output. These checks are wanted as command-line subcommands so that the 16-bit tables can be filled in.

Today the tool can make and measure the test source through make and measure, which fit the tone against a reference. It can write a 16-bit sweep and time a command, and self-check confirms that its own measurement reads a source it has just made as made. Audio keeps only the rate and the channels as doubles scaled so that full scale is 1.0. Once ReadWav has read a file, the bit depth and whether it held float samples are gone. So the tool cannot tell an integer output's largest code from a float's 1.0, and it cannot say which value counts as clipping.

I plan four subcommands. The first, signal, writes a tone, a fade or a mix at 24 bits, or as float with --float, and takes a level. The fade sits between digital silences: 0.5 s before and 2 s after, with 10 s of fade from -60 to -120 dBFS in between. That layout lets me compare where the source goes silent, 10.5 s in, with where the output does. The mix is a sum of tones that is hard-clipped at half its peak and then scaled up, so that it holds long runs at exactly 0 dBFS the way a limited master does. The tones are capped below 0.45 of the rate.

For tone measurement I reuse the existing Fit and fit 997 Hz together with its harmonics up to the 9th, keeping only those below 0.49 of the rate. I skip 0.5 s at each end so that the filters' edges stay out of the fit. I could have reused the full THD+N path in make and measure, but at -90 dBFS a single harmonic figure plus a level error says more than THD+N, which is mostly noise at that level. For several channels I report the level of whichever channel strays furthest from the asked-for level, and the highest harmonic across all of them.

The silence subcommand needs two things. FirstSilence finds the first run of 100 ms of all-channel zeros that comes after something has sounded, and returns -1 if there is none. The check also counts, over every stretch of at least 100 ms where the source is zero, how much of the output is exactly zero, with 50 ms trimmed from each end of the stretch so that filter ringing does not count against it. The stretch is mapped into the output by time, not by frame index, because the two rates differ. A final pass at n == frames flushes a run that reaches the end of the source. Stretches too short to survive the margins are skipped.

The peak subcommand needs ReadWav to record bits and isFloat, so I add those to Audio. That also means every aggregate initialisation of Audio has to follow the new field order, so I need to check the other callers. Full scale for integers is 1 - 2^(1-bits), the largest positive code. Negative codes reach -1.0, so fabs(v) >= full counts both ends. For floats, anything at or beyond 1.0 counts. The peak is printed in dBFS; a peak of zero would print -inf, which I can accept here.

Self-check should pin down the new measurements against known answers. I make a -90.05 dBFS tone with a 5th harmonic at -140 dBFS and expect the level to within 0.002 dB, harmonic number 5, and the harmonic's level to within 0.1 dB. The fade's source silence should come out at 10.5 s. Rounding the fade to 16 bits without dither should silence it where its amplitude falls below half a step, which puts its first silence between 6.45 and 6.65 s. Usage and the header comment list the new commands.